Looking up and adding words in the hash tables costs more than it should on the hottest paths: every word the lexer reads, every symbol interned, every record-table lookup. Each probe step fetches the table's arrays again, even where the key comparisons can never allocate. Interning a new spelling walks the probe sequence twice. Adding a word right after a failed lookup looks it up again. I want these paths faster with identical results: the same symbol ids and aliases, the same hits and misses. Growth and rebuilds must stay correct too.

Today every lookup goes through probe_start and probe_next. probe_next fetches the table's arrays at each step, because some callers compare keys in ways that may allocate and move them. Several callers never allocate between steps, yet they pay that cost anyway. These are insert_fresh, bucket_of_entry, find_word, and the record-table lookup, which also recomputes its entry address through entry_at on every step. In find_word, a case-blind search calls symbol::resolve on every held word, even one whose symbol is identical to the one sought. Symbol interning is worse. It calls make_room up front, and when it is not searching case-blind first it walks once for an exact match. If that fails it walks again for a case-blind one.

I'll add a second kind of walk over arrays fetched once at the start, and keep probe_next for the callers that may allocate. Changing probe_next itself would break them, so both forms stay. The new walk carries a Probe, so take_bucket still works from it and the bookkeeping of the first free bucket is unchanged. The rule for using it is strict: nothing may move the arrays while the walk lasts. In find_word I'll load the key array once. I'll test held == sym before resolving, which gives the same answer because an identical symbol always resolves to the canonical id. The record-table lookup has to end with *p set to the walk's probe, so that a later take_bucket uses the bucket and free slot it reached.

For interning, one walk can do both jobs. An exact match ends it, and the first case-blind match is remembered on the way. Every spelling shares one canonical id, so whichever is met first is a correct alias. The remaining cost is room. I only want to make room when a name is actually new, but a rebuild invalidates the walk's free bucket. So make_room has to return true when it rebuilt, and the caller then walks to the end again. The case-blind-first path keeps making room before it looks, so it searches the same table as before.

I also want a way to put a word position into a kind 2 table when the caller has just looked and knows the exact symbol is absent. It makes room, then calls insert_fresh, hashing the resolved symbol just as find_word does. insert_fresh walks to the end of the sequence itself, so a rebuild inside room_for_one does no harm. The header needs its declaration, the Walk type, and the new make_room signature. Other callers of make_room that ignore the result still need a look. The global-context index will probably rely on this path when it adds words.

Tests should pin down several things. Interning an exact spelling returns its id. A new case variant becomes an alias of the first spelling's canonical id. A case-blind-first search returns an existing spelling. Interning that forces a rebuild still places the name correctly. find_word gives the same answers with and without any_case. Record get and put must keep working across a rebuild. A word put by the new no-look insert must be found by find_word afterwards.